Routing a request currently costs a heap allocation every time: the lookup splits the whole path into a list of segments before it compares it with any route, even when nothing matches or no parameters are wanted. The rest of the request path is being trimmed so that steady traffic allocates nothing, and the router should follow. Matching a method and path should not allocate. Routes, precedence (a static segment beats a named one at the first difference), case-insensitive matching and the named parameters handed back must all stay as they are.

Today `Router::Find` calls `splitPath(path)` up front, returns nothing if that yields no segments, and then, for each route with the right method and the same segment count, compares segment by segment. A named segment needs a non-empty value. A static one needs an exact match, or an `equalFold` match when `ignore_case` is set. The split vector is built for every call, which is the allocation I want gone. I also want the path walked only as far as a route needs.

I'll add a static `Router::Matches(route, path, ignore_case)` that walks the `string_view` directly. It requires a leading '/', takes each piece up to the next '/', and checks it against the route's segment. It succeeds only when the path runs out exactly at the last segment, so extra path segments or too few both fail. `Find` uses it as its filter. The precedence lambda now iterates over `r.segments.size()`, which is fine because any two matching routes have as many segments as the path. `splitPath` is then called only when the winning route has at least one named segment and the caller passed `params`, so static routes never allocate.

The risk is that `Matches` and `splitPath` might disagree on edge cases. These include a trailing slash, empty segments from a doubled slash, a bare "/", and a path with no leading slash. The parameter extraction indexes `splitPath`'s output by route position, so the two must agree. I still need to read `splitPath` to confirm this, and tests should pin each of those cases plus case-folded static segments. There is one deliberate change: `params` is now cleared whenever it is given, even when nothing matches, so a caller never sees stale values. A test should check that too.